When a program starts with stdout or another standard descriptor closed, the first file or port it opens can land on that descriptor. Our dump, or the reader connection, can then receive stray output. That must not happen.

The simulated reader models are also global state. Tests have to clean them up by hand, so they should belong to whoever sets up the backends.

Right now the CLI main fills device_backends() straight away with ftdi_backend(), tty_backend() and sim_backend(). Nothing guards against a process that inherits a closed fd 0, 1 or 2. The kernel hands out the lowest free number, so the dump file or the tty could end up as "stdout". Any later write to stdout would then go into the dump, or to the reader. The guard has to run before anything opens a file or port, so I call ensure_standard_fds() as the first call in main, ahead of the backend table. The GUI main gets the same treatment.

sim_backend currently keeps its models somewhere global. That is why tests call find_sim_model and forget_sim_models. I am giving it a SimModelShelf passed by reference instead. That shelf must outlive the backend table, so in main it is a local declared before device_backends() is assigned and kept for the whole run. The test helpers use a static or local shelf. A test should check that a sim address leaves its model on the shelf it was given, with no global cleanup.